When a server asks for credentials, whatever the person types is kept and reused for every later request to that server or share in the session. A prompt should be able to supply credentials for just the one request that asked, without the session offering them again.

Right now the prompt interface's `credentialsFor` returns plain `Credentials`, so the answer carries no say over its lifetime. The cache and the workers keep whatever comes back for later requests, and a front end has no way to say "use this once". I'll wrap the answer in a small struct holding the credentials plus a `remember` flag. The flag defaults to true, so the terminal prompt and other existing callers keep today's session-wide behaviour just by wrapping their result. Declining stays nullopt. A flag on the answer is better than a separate method on the prompt because the person decides per question.

Around this file, the cache has to hand a non-remembered answer only to the request that asked. Other requests waiting on that prompt, and later ones, must ask again, even after `accepted`. Cached entries go back out with the flag set to true. A worker given such credentials has to end when its request finishes. Tests should pin two things. Another share prompts a second time. The worker count drops to zero and the next request asks again.